The rule that exact copies are trusted only at device pixel ratios 1 and 2 is written out twice. It appears once in the painter check and again as a hand-written test in the banded scroll bar. The two can drift apart. The densities that were actually compared should be stated in one place, which both the painter check and callers holding only a ratio use.

Today copiesExactly reads the painter's device ratio, using 0 when there is no device, and accepts only 1 or 2 together with a whole-pixel translate-only transform. BandedScrollBar::paintInBands repeats `ratio != 1 && ratio != 2` on its own, with a comment saying those are the densities where bands were compared with the style's own bar. If someone later verifies another density, they could update one check and miss the other. I'll pull the ratio test into its own function and declare it in the header next to copiesExactly. copiesExactly will then check for a null device directly, instead of leaning on a sentinel ratio of 0 that happens to fail the comparison.

The scroll bar then calls the new function, and its comment keeps only the point about fractional densities. Behaviour should stay identical. A test should confirm that ratios 1 and 2 pass, that fractional ratios such as 1.5 fail, and that a painter with no device still returns false.